When a workstation opens an internet subscriber's account set that predates the program's newer schema steps, it connects as the subscriber's own database user. That user may use the set but may not change its schema, so the automatic upgrade fails with a raw permission error from the database. The user cannot tell what went wrong or who can fix it. The workstation should instead say plainly that the set needs a structure upgrade which this user lacks the rights to perform, and tell them to have the server administrator run `lanhe_server --config <config file> upgrade`. It should leave the set untouched.

Today `Upgrade` reads the file version, throws `TooNew` if the file is newer, and returns early if the versions match. Otherwise it does everything inline. It creates `LHSCHEMA` if missing, calls `addColumns` and `addTables`, then runs each step above `from` inside one transaction, skipping indexes that already exist. Finally it writes the new version with an UPDATE OR INSERT. A subscriber's user on the server gets no DDL rights, so one of those statements throws a `DbError`, and that error reaches the user verbatim.

I want to catch the permission failure around the whole upgrade and turn it into an `AppError` with clear wording. The cleanest way is to move the body after the early returns into a file-local `upgrade(conn, kind, from, to)` next to `hasTable`. Then `Upgrade` wraps that one call in try/catch. I could check permissions ahead of time or test the connected user's name, but either would guess at what the server allows. Catching the real failure is exact, so I'll add `DbError::isNoPermission`, which looks for `isc_no_priv` or `isc_dyn_no_priv`. Every other error is rethrown unchanged. The version checks and `TooNew` stay ahead of the try, so their behaviour does not change.

"Changes nothing" needs care. The `LHSCHEMA` creation commits in its own transaction, and `addColumns`/`addTables` probably do too. If the user can't create the table, nothing was written. The main steps and the version stamp share one transaction, so a failure there is rolled back by the guard and the version stays where it was. A lower rung may already have committed, but the version stays old, which keeps the next attempt valid. The existing-index check in the step loop already copes with reruns.

Elsewhere, the server tool needs the `upgrade` command that the message tells administrators to run. It should go through the register, the template and every set as the administrator, print one line per file, and re-grant each subscriber's user on its set so it can see new objects. The test should take a subscriber set back to version 15 by dropping the objects from the later steps. It should then check that entering the set as the subscriber shows the new message and leaves the version at 15. After the admin upgrade, the output should read "s9	15 -> current", and the subscriber should then get in.